The self-closing stream helper that tests use to hold a file open for a whole test exists only in the RSA tests' shared header. Other test suites that need one would have to copy it. It should live in the shared test-support files alongside the temp file and temp directory helpers, so every suite uses one definition.

Right now the RSA tests' shared header defines an OpenFile class. It opens a path with fopen, by default in "rb" mode, and its destructor calls fclose if the open succeeded. Copying is deleted, so only one owner can close the stream, and Get hands back the raw FILE*. Nothing about it is specific to RSA. Its comment says the stream is closed by the test and never by the code under test. That applies to any suite that passes a FILE* into the library. The shared support header already holds the whole-file helpers, the temp file and the temp directory, so this class belongs there.

I am moving the class over exactly as it is, with the same constructor, default mode and null check in the destructor. That way current callers behave the same. I am not merging it into the temp-file class, because that one owns and removes a path, while this one only owns a stream. The RSA header then pulls the name in with support::OpenFile. It also stops including <cstdio> itself, so the support header has to provide stdio, which still needs a look. I also update the header comment so it lists the stream. Existing RSA tests that use OpenFile should keep compiling and passing unchanged.